The storage floor, meaning the bare SQLite baseline that stores one event per exclusive transaction, can only be run from inside a Google Benchmark loop today. Its file setup, prepared statements and per-event work are all buried in one benchmark function. The headline ratio should come from interleaved pairs instead: a batch of events through the engine, then a batch through the floor, and so on, taking the median of the per-pair ratios. That needs a floor that can be set up once and then driven one event at a time from outside the benchmark loop. The existing floor benchmark should keep measuring exactly what it measures now.

Right now `runStorageFloor` does everything inside one function. It installs the file system, builds the file name from `fileStem` and `state.range(0)`, lets `APMDatabase` create the file with its tables and metadata row, then reopens that path with `sqlite3_open_v2` on the `APMSqliteVFS` and sets `synchronous = FULL`. It seeds the row count with `setStoredEvents` and prepares the probe, trim and insert statements in a `FloorStatements` holder. Inside `for (auto _ : state)` it runs the exclusive transaction. Failures go straight to `state.SkipWithError`. None of this can be reached without a `benchmark::State`, and the headline needs exactly that. It wants to run 100 events of ours and then 100 of the floor, over and over, timing each side itself.

So I'm pulling the floor out into an object, `StorageFloor`. Its constructor takes `encodes`, the event and the metadata. `open(stored, fileStem)` does the file and statement setup, and `storeOne()` does one event in one exclusive transaction. The running state stays on the object across calls: the connection, the three statements, the precomputed fingerprint and bytes, `limit_` and `count_`. That way successive `storeOne()` calls trim at the limit exactly as successive loop iterations did. I considered just adding a second free function that takes an iteration count. But then the headline could not interleave single batches against a floor already set up, and the setup would have to repeat per pair. An object holding the open file is the natural split.

Errors no longer reach benchmark state directly. The object records a string in `error_`, which comes from `APMDatabase`'s error description or from `sqlite3_errmsg`. If there is no handle at all, it falls back to a fixed message. The benchmark wrapper turns `false` into `SkipWithError(floor.error())`, and the interleaved runner can report it however it likes. The error paths in the old code after the open each remembered to call `sqlite3_close`. Now one private `close()` finalizes the statements, resets them, closes the handle and nulls it. The destructor calls it, and `open()` calls it first, so a reopen or a half-failed open leaves nothing behind. The object owns raw SQLite handles, so I'm deleting copy construction and assignment.

The per-event body has to stay faithful. With `encodes` set, the metadata and event are re-encoded and re-digested on every call. Without it, the bytes made once in `open()` are used. The probe must find the fingerprint. The trim runs only when `count_ >= limit_`, and `count_` drops by `sqlite3_changes`. The insert binds the same five columns and `++count_` follows, exactly as before. `limit_` is still read from `APMRemoteConfig` after the store is seeded.

`runStorageFloor` shrinks to installing the file system, constructing the floor, opening it with `state.range(0)`, and calling `storeOne()` per iteration. It breaks on the first failure as before. Its comment gains "one event per iteration". Elsewhere, the storage benchmark's headline code, with `kPairEvents` and `oursPerEvent`, will probably construct its own `StorageFloor` and time batches of `storeOne()`. That caller and the header comments describing interleaved pairs still need a look to make sure they match this interface. The file also needs `<optional>` and the other headers it already relies on, which I should confirm.

To check it, I want the existing floor benchmark at each stored size to produce the same per-event figures and the same skip behaviour. A floor opened at the default limit should trim one row per stored event, so the table size stays constant across many `storeOne()` calls. Opening the same stem twice, or destroying the object after a failed open, must leave no open handle or unfinalized statement. A failing `open()` must surface a non-empty `error()`.